An exam simulation runs from start to verdict without letting anything outside follow along. Code that keeps records beside the learning state, such as statistics or a history, has no way to learn each answer's result or the final verdict. Such records should be able to follow an exam without changing how it runs or scores.

Today ExamRun wraps a training::Run and an ExamState. CHKDATA works out whether an answer is right and adds error points into NFEHLER, counting five-point errors in NFUENFFEH. PRUEFUNG builds the run, presents the questions, closes the tables, announces the verdict from verdictOf and finishes. Nothing in between is exposed. I want a small abstract observer with two calls, answered(run, right) and finished(run, verdict). The first fires from CHKDATA after the points are counted, so the run still holds that question. The second fires in PRUEFUNG after announceVerdict and before run.finish(), while the run is still whole. Verdict can only be forward-declared in this header, because it is defined further down.

ExamRun holds a plain, non-owning pointer that is null by default and settable through setObserver. That keeps existing callers unchanged. PRUEFUNG gains an overload that takes the observer, and the old signature forwards nullptr. I choose an observer interface over subclassing ExamRun because PRUEFUNG builds the run itself. There is one edge case. If CHECKDBF fails or the exam has no questions, PRUEFUNG returns early, so finished is never called. Observers must tolerate that. A test should use a recording observer and check one answered call per evaluated answer with the correct flag. It should check a single finished call carrying the announced verdict, and that a run without an observer behaves as before.